Point labels on the chart can escape the plot. A long pipe label on a narrow page spills past the frame into the axes and margins. Text that fits on screen can touch or cross the frame line when printed. A point just beside the X range still draws its triangle and arrow in the margin. Neighbouring labels that are not kept clear of the lines can sit on top of each other or on another label's arrow. Every label should read inside the plot, a little off its frame, and apart from the others. Nothing a label draws should reach the axes or margins.

Today placeLabels puts each label centred above its point and calls moveInside against g.plot. Labels marked clearOfLines are held back and later placed with clearPlace, again against the plot, avoiding pipes, circles and the rects of the other labels. The ordinary labels are never checked against each other, so two near points give overlapping text. moveInside can only shift a rect, not shrink it, so a label wider than the plot still crosses a side. A label that sits flush on the frame in screen measures can cross it on paper, because printed text runs a little wider than it measures. In drawLabel the arrow depends only on st.arrow and r.bottom() < tipY, and the triangle only on pointTriangle. The clip is the plot grown by 5 pixels, so a point slightly beside the range still marks the margin.

First I want a label area: the plot inset by a few pixels, with the inset capped at a quarter of the smaller side so that a tiny plot keeps some room. Both kinds of label are placed in it, and clearPlace gets it too. On top of moveInside I need a fitInside that also cuts a too-wide rect to the area's width, keeping its start. The drawing must then match. When the measured text is wider than r, I draw it left-aligned with the same small padding instead of centred, so the start of the text stays readable. As a last guard I clip the background, frame and text to the plot itself, whatever the device does with the font.

For overlap between ordinary labels, the simplest fix that does not disturb the clearOfLines machinery is to move each label, as it is appended, off those already placed. I search a grid of half-height vertical steps and quarter-width horizontal steps across the area. The cost is the distance moved, plus a small penalty for going down, since the arrow convention has labels above their points. Each candidate goes through fitInside. If nothing is free, the label stays put rather than jumping far. Labels still waiting as clearOfLines are skipped in that check, because they move later anyway.

An arrow is part of a label's footprint, so I factor its geometry into one helper, arrowArea. It takes the strip from the label's bottom down to the point, a few pixels either side, and is empty when there is no arrow, when the label is not above the tip, or when the point is more than a pixel beside the plot. The same helper decides in drawLabel whether to draw the arrow. It also feeds the overlap search, and it adds the arrows of placed labels as obstacles for clearPlace. The triangle gets the same onPlot test, so a point on the frame still shows its marker whole, while one beyond it shows nothing.

Edge cases include points far left or right of the range: their labels must still land inside, which fitInside handles. A plot narrower than the longest label gets cut text with its start kept. The existing rule of dropping points above or below the plot stays, now tested against g.plot explicitly, since the local plot variable becomes the label area.

Tests should pin down several things. Pipe and water labels beside the range, for linear and inverted log axes and for points exactly on the frames, stay within the plot inset by 2 at several page sizes, including one narrower than the longest label. The plot rectangle is the same with or without them. Pixels outside the plot and its frame line are unchanged, apart from the marker of a point on the frame. A separate test checks that neighbouring labels no longer overlap.